The cap on relaxation passes in the friction-factor calculation is a private constant in one source file. Other parts of the project, such as checks on the calculation, cannot refer to it. It should be one shared, documented limit that everything uses, so the value cannot drift between places.

Today FrictionFactor relaxes until the residual settles. When the pass counter reaches kPassLimit (1000000), a constant in this file's anonymous namespace, it stops, sets f.passes and clears f.ended. That comparison also catches a NaN residual. The comment explains that admitted inputs need at most 437 passes, the worst being water in the corrugated DN16 pipe just above Re 2320 at 0 degrees C. Because the constant is file-local, any other code that wants to reason about "did not end" has to copy the number.

I'm moving it to the shared header next to kLaminarLimit and kTooHighGradient as kRelaxationPassLimit, with the same value and a comment that also says the result is then out of the domain. This file then compares against that constant. I'm choosing one shared constant over exporting the local one so the documentation lives where the other calculation limits are. Behaviour doesn't change. A test should still show that an out-of-range input ends with ended false and passes equal to the limit.